The window and the `kaveldef check` command should say a short last record in the same words. Today the check builds its own English sentences for a short last record and for the "record N: …" prefix of each finding. The window, which shows texts in the user's language, therefore cannot reuse or translate them. Both places should take this wording from the language texts, with English staying the default.

Right now Finding::Describe formats "record %1: %2" itself. CheckMenu builds the short-last-record message inline from fileSize % kMenuItemRecordSize and kMenuItemRecordSize. The language texts are gaining recordFinding and shortLastRecord, whose defaults carry exactly these English strings. They also gain the helpers RecordFindingText, ShortLastRecordText and ShortLastRecordFinding. So the check should call those helpers instead of keeping its own copy. Then the words cannot drift from what the window shows. The check is a CLI and speaks English, so I use a default-constructed LanguageTexts held in a function-local static, Words(), and never apply a language file to it. That keeps the output byte-for-byte the same, as long as the defaults match the old literals, and they do. The held-byte count is less than kMenuItemRecordSize, so casting it to int is fine.

The other findings, such as the missing textId, stay as plain literals here. Only the two phrases the window shares are moved. A test should pin the exact check output for a file whose size is not a multiple of the record size. That includes the record index and the byte counts, so the CLI text is shown to be unchanged, and ShortLastRecordFinding should give the same string the check prints.